This file, which writes the base-map shapes out as an EMF metafile, does not match the project's current formatting style. Several statements wrap well short of the column limit, some argument lists are split awkwardly, and the libUEMF header sits in a different place from where the include ordering expects it. As a result, running the formatter over the file produces a diff. I want the file brought in line with the formatter so that a format check comes back clean and later edits to this file don't pick up unrelated whitespace churn. Its behaviour must not change.

Right now `write_records` has its signature split over two lines, and the `U_EMRHEADER_set` call is a deep nest of continuation lines. The `logpen_set` and the pen create/select chain are also wrapped more tightly than needed. The `<uemf.h>` include sits in its own block after the standard library headers (`<algorithm>` through `<vector>`) and before the project headers like "bytes.h". None of this is wrong as code. It just isn't what the formatter now produces, which probably means the configured column width is wider than the one this file was last formatted against, and the include categories put that header first.

I'll run the project formatter on the file instead of hand-editing. That keeps the result identical to what the check expects. Adjusting lines by eye risks being off by a space or choosing a different break than the tool would, and then the check still fails. The formatter moves `<uemf.h>` into its own group ahead of the standard headers. It rejoins the `write_records` parameters onto one line and reflows the header-record call so that both `sizel_set` arguments fit. It also puts the `logpen_set` call and the `createpen_set`/`selectobject_set` chain each on a single continuation line. Every call, argument and condition stays the same, including the early return with "cannot make the metafile header".

The one change that isn't purely cosmetic is the include order. `<uemf.h>` will now be included before any standard header. If it quietly depends on something like `<cstdint>` or `<cstdio>` already being pulled in, the build will break here. I need to confirm it is self-contained, and if it isn't, fix that rather than fight the formatter's ordering. The hunks shown are only part of the file, so I'll let the formatter handle the whole file and check that nothing outside these regions shifts unexpectedly. Other files may need the same treatment, but that can be done separately.

Since behaviour doesn't change, no new test is needed. What I'll check is that the file compiles with the new include order, that the existing metafile-output tests still pass unchanged, and that running the formatter on the file a second time leaves it byte-for-byte identical.